The settings reader reports a missing "Main Class" by making the settings source show an error dialog and then returning a bare false. Every source has to know how to show messages, so the config layer is tied to the UI and to a window handle. Reading settings should only report which message applies and leave it to the caller to display it.

Right now `SettingsSource` carries a pure virtual `showMessage(int)`. When `readSettings` finds "Main Class" empty after the dots are replaced, it calls `source.showMessage(IDS_MAIN_CLASS_MISSING)` and returns false. The Windows source implements that with `showError` on an `HWND`, and the fake source in the tests records the ids. That is why the config code pulls in the UI headers and why the launcher source has to hold an owner window. I plan to drop `showMessage` from the interface and have both `readSettings` overloads return `Expected<void>`. The empty-main-class case becomes `failureOf(IDS_MAIN_CLASS_MISSING)` and success becomes `{}`, so the header needs the failure utility.

The behaviour itself stays the same. On failure the keys after the main class, such as the failure check and download page, are still not read, and `settings.mainClass` is still set before the check. The launcher's `readLauncherSettings` and the runtime option assembly move to taking the executable path and returning `Expected` as well. Callers up the chain probably still need a look so they show the failure's message. The message id header also has to move out of ui into util so config can use it. The test fake gets a small wrapper that records `failure().messageId`. A test should pin down that an empty main class yields message 210 and leaves the later fields unread, and that a valid file succeeds with no message recorded.